On Windows the launcher starts gta_sa.exe with forward-slash paths: the game gets them as its argv[0] and working folder, and the player sees them in error messages and in the settings. Paths everywhere should be in the Windows form, with backslashes, as the system itself writes them.

Today WinPlatform::launch_game takes game_dir() as is and appends "/gta_sa.exe". That mixed or forward-slash string goes to prepare_game_launch. It is probably also what builds the command line and the working folder for CreateProcessW, and it shows up in the "gta_sa.exe not found at" and "CreateProcess failed for" messages. Windows accepts forward slashes, but the game sees a path no Windows program would produce, and so does the player. I want one os-level helper, native_path, that turns the separators into backslashes on Windows and leaves the path unchanged elsewhere. Converting once at the top of launch_game means every later use gets the same native string.

I pass the joined exe through native_path again, because the "/gta_sa.exe" I append reintroduces a forward slash. The settings view should show the folder with QDir::toNativeSeparators too. Tests must expect native_path(exe) in the reported argv and in both error messages. The shared Process and window helpers also move into test support.